A comment meant to describe readSearchableText sits above the TextHome struct instead. So a reader sees two stacked, unrelated comments on the struct and no explanation on the function. The comment should document the function it describes, and TextHome should keep only its own comment.

Right now the comment about the searchable text (a view of the cache's own bytes when the cache holds the text in this program's form, otherwise decoded into the arena) sits directly above "Where the texts of the entries decoded by one thread go.", which is TextHome's comment. That makes it read as if it were part of the struct's documentation. Meanwhile readSearchableText, which takes a TextHome and fills a SharedText, has no comment at all. The struct was probably inserted between the comment and the function at some point.

The fix is only to move those two comment lines so they sit right above readSearchableText. I considered rewording or merging the two comments, but each is accurate about its own subject, so moving one is enough. No code or behaviour changes, and there is nothing for a test to pin down beyond the build still passing.